The test and platform sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Tiny helpers are spread over several lines in one place and written on one line in another. Initializer lists are wrapped by hand in whatever way was convenient. I want these files to match the project's automatic formatter style exactly, so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Today the schema tests hold several lines that are much longer than the rest of the file. Among them are the EXPECT_EQ checks on T3_Memo, T1_Hantei, K_Hantei and T2_Memo, the EXPECT_THROW on insertTheme with eight keywords, and the choiceListAnswer call. Trailing comments such as "// Null", "// empty text", the note after the parts.size() assertion and the one after examYears.contains(2005) have two or three spaces, or column padding, in front of them. None of this is wrong at runtime. The trouble is that it doesn't match what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is that these lines were written and wrapped by hand. I'll run the formatter over the whole file and not fix only the worst lines. Only a full pass reaches a state where running the formatter again changes nothing. A partial fix would leave the next editor with the same noise. The same pass applies to the related sources too. The SQL constants kTakuituSource and kKijutuSource, the PRAGMA cache_size call, the database test fixture rows, the Case struct, the keyword case pairs, and the one-line bodies of bindInt and bindFlag in the schema code all get the same treatment.

The risky part is string literals. Where a long SQL string is already split into adjacent literals, the formatter keeps the pieces as they are and only re-indents them. Where I break one up myself, as in the two Master source constants, I have to keep every character the same. That means the trailing blank after "ASC ," and the double blank in the Kitaku_Flag=1 query. Those queries may be compared or used as keys elsewhere, so a lost space would be a real change in behaviour. The test's Recordset::open query is likely meant to match kTakuituSource. Its text has to stay exactly as it is, including "DESC ,Kamoku_Code". That spacing looks odd, but it is deliberate.

The list of three UPDATE statements in QuestionContentCannotBeWrittenThroughMaster only gets rewrapped. All three elements stay the same, so the EXPECT_THROW loop still covers the title column, the key column and the ID column. The filter cases in the database test keep their expected ID lists. Only the line break before {1, 3} moves. The aligned pair table of letter-case pairs keeps the same pairs in the same order, including the Kelvin sign entry and its comment. Comment text stays word for word. Only the spacing before "//" shrinks to a single space.

Beyond these files, I should check whether other sources in the tree are still out of step. I also need to make sure the formatter settings the project uses produce this output: short functions collapsed onto one line, struct bodies expanded, and the continuation indent used for wrapped arguments. Otherwise a later run would undo the work.

No new test is needed, because nothing observable changes. The existing suite should pass as it does now. The useful check is that the formatter, run again over these files, reports no changes. I'll also compare the tokens of each file against the earlier version, with whitespace ignored, to confirm that no literal or argument has shifted.